When a page file disappears after the print job has written it but before the preview reads it, there is no test pinning down what the user is told. That message should be in Italian, say the file does not exist, and not name a folder. More broadly, failed-print messages should mention a folder only when a folder is missing or stands in the file's place.

The test AFailedPrintFileIsNamedWithWhyInItalian runs a table of cases against a LavoroStampa. For each case it checks that the box opens with the expected prefix, carries the expected cause, and contains no English system text such as "No such file" or "Is a directory". None of the cases covers a file that vanishes in the window between FinePagina and the preview's read, and that race is hard to cause from outside. I mean to use the PuntiControllo hook, which the data tests also use. It installs a callback that deletes l.FileStampa at the "Anteprima:lettura" point, then checks that ApriAnteprima returns nothing and that the message reads "Errore: 0 - … il file non esiste". The preview code probably has to call that checkpoint before it reads, and that still needs checking. I uninstall the hook inside the case so it cannot leak into later ones.

I also want a general guard across every case. If the expected cause does not mention "cartella", the text must not either. This catches messages that blame a folder when only the file is gone. The existing cases whose causes mention a folder, such as cartellaAlPosto, stay exempt. The wording of each cause has to be checked against that rule.